Windows "Unicode" address books are UTF-16, and some of them have no byte-order mark. Today a UTF-16 file without a BOM is always read as little-endian, so a big-endian file without a BOM decodes as garbage. The vCard reader should read such files in either byte order, with or without a BOM. A BOM that is present should still decide the byte order.

Utf16ToUtf8 currently starts with big set to false. It switches to big-endian only when the first two bytes are FE FF, and it skips FF FE as a little-endian BOM. The function knows nothing more than that, so a BOM-less big-endian stream cannot be decoded. The caller, probably the vCard code that sniffs the byte order from the zero bytes around ASCII characters, needs a way to pass that in. I am adding a defaulted bigEndian parameter, not a second function, so existing callers and the u16string_view overload stay as they are. The parameter only seeds big. A BOM still overrides it either way, which means the FF FE branch has to reset big to false explicitly. Without that reset, an explicit hint would wrongly flip a little-endian file that has a BOM.

The tests need to pin down three cases: a BOM-less big-endian input decoded with the flag, a little-endian BOM that wins over a true flag, and an unchanged default. The existing surrogate and odd-byte cases still run with the flag defaulted to false. The header comment needs updating to describe the new parameter.